When a source URL is set, the program fetches that page or feed anew on every tick and every start, with no regard for what the server asks. It ignores validators, freshness and Retry-After, asks for no compression, and forgets everything on exit, so a restart with no network shows nothing. It should behave well toward the server: revalidate with what the server last sent, skip requests while an answer is still fresh or while the server asked to wait, accept compressed bodies within a size cap, and remember rows, redirects and discovered feeds across restarts. The plain default page request must stay exactly as it is.

Today a set source is requested the same way every time, and nothing the server says about caching or pacing is kept. The tests for the default page only check that the request starts with "GET / HTTP/1.0", carries a Host line and has no User-Agent. Since I am about to give source requests a much richer head, I want that check to be exact. The default request should be the request line, the Host line and the blank line, and nothing more, so nothing from the source path leaks into it.

For source requests I expect an HTTP/1.1 head with a Host line, a User-Agent taken from one place, and "Accept-Encoding: deflate, gzip, br, zstd". When earlier answers carried validators, the head also carries If-None-Match and If-Modified-Since. Building the expected head in a single helper, RequestHead, keeps the order of the lines pinned. A server that sends ETag W/"v1" and a Last-Modified date, then answers 304 when it sees the matching If-None-Match, lets me check three things. The first request is unconditional. The refresh is conditional and keeps the rows. After a restart the start request is also conditional, and the 304 fills the window from rows read back from disk.

That means a persistent per-source cache file. It holds the rows, the validators, the freshness deadline, any Retry-After deadline, and the resolved URL. I could hold this state in memory on the form, but that does nothing across restarts. Restarts are where it matters most: a 304 or a wait at start would otherwise leave an empty window. The file has to be tolerant. A truncated JSON file gets ignored rather than turned into a message box, the request goes out unconditional, and the file is written again, which the next restart shows by being conditional. I need a way for the test to find the path for a URL, so the cache-file code should expose one.

Freshness and pacing follow from the same state. With "Cache-Control: max-age=600", five refreshes and a restart should add no request at all. With a 429 carrying "Retry-After: 1", the next refresh and the restart stay quiet and keep the rows. No box should claim the network is gone. Once the second has passed, the next tick asks again, unconditionally, because the first 200 had no validators. If a start must wait and there are no cached rows, the start fails with "The server of <url> asks not to be asked again before" plus the time. A second start fails the same way without sending anything, so the Retry-After deadline has to be stored even when there are no rows.

Compression brings a size question. A gzip body must give the same rows as a plain one. But a small gzip that expands to 16 MiB of spaces has to be cut off once decompressed output passes the cap, with "The page is larger than 8388608 bytes." The rows already shown stay in place. The cap has to apply to decompressed bytes, not to bytes on the wire.

Finally, a 301 and a page that names its feed should both be remembered. After /news moves to /moved, which names /feed.xml, the later refresh and the restart should ask for /feed.xml directly. The expected path list is /news, /moved, /feed.xml, and then /feed.xml twice more. The tests need a fresh cache home per test so no state leaks between them. That probably belongs in the fixture, where cacheHome seems to live.